Two tests of a shared installation each carry their own copy of the same few lines. Those lines play an "other member" who exchanges two entries in the machine folder, yields, swaps them back and yields again. The copies are word for word the same apart from the entries they swap, so a fix to one can easily miss the other. I want that exchange-and-restore step written once and used by both tests. Each test should keep exactly the same behaviour and the same list of swaps it uses today.

Today the test for another member's swaps on the settings file and the test for swapping the client folder during database work both build two byte paths inline. Each path is the encoded machine folder, a slash and the entry name. The code then calls renameat2 with RENAME_EXCHANGE on the pair, calls sched_yield, calls renameat2 with the same arguments again to put the entries back, and yields once more. The only thing that differs between the two sites is where the pair of names comes from: a four-entry table indexed by round % 4, or a two-entry table indexed by next++ % 2.

This is plain duplication, so I will pull the step into a small free function in the anonymous namespace, next to FilesHolding. It will take the folder as a QString and the two entry names as const char pointers, because the kSwaps tables already hold exactly those. I thought about passing the whole swap row instead, but the two tables have different lengths. Plain names keep the helper independent of how each test picks its pair. I want no return value and no error check, because the inline code ignores the results of renameat2 and I am not changing behaviour. If an exchange fails, for example because an entry is briefly missing, the loop just goes on as before.

The helper has to build the paths the same way: QFile::encodeName of the folder, then '/', then the name. Both byte arrays must stay alive across both calls. Local const QByteArrays inside the helper do that. The swap-back uses the same argument order as the first call, which is correct because RENAME_EXCHANGE is symmetric. The two yields stay where they are, so the timing pressure the race tests depend on does not change. A short comment will note that the function plays the other member.

No new tests are needed, since this is a refactor of test code. The check is that both tests build and behave as before. In particular, the alarm-bounded victim children must still finish, and each test must still cover every one of its swap pairs in rotation.